The settings fuzz target aborts on records that are fine. When owner mode is off but the owner ports differ from their defaults, the round-trip check expects the ports back, yet writing the settings does not keep them. This turns an intended rule into a false alarm that hides real findings. The round-trip promise should state what the file actually keeps. Every failing promise, here and in the other fuzz targets, should also report which line broke.

Right now the round-trip check requires that ayarCoz(ayarMetni(a)) equals a whenever Adres, SahipVM and SahipYama are temiz. Outside owner mode (a.sahipMi() false), the owner ports are not written, so reading the file back gives their default values. Any input that sets SahipYamaPort or SahipOyunPort without owner mode fails the comparison. I think the writer is right to drop them, so I am fixing the expectation and not the writer. I build an expected record from a, and when sahipMi() is false I reset the two ports to the values a fresh Ayar{} holds. Every other field is still compared exactly, so the check does not get looser beyond this one rule. I also extend the comment above temiz to say that ports set outside owner mode are not kept.

The second issue is that gerekli only calls std::abort, so a crash does not say which promise failed. I turn gerekli into a macro that passes __LINE__ to a helper. It has to be a macro, because inside a function __LINE__ would always give the helper's own line. The helper prints "ihlal:", the file and that line to stderr before aborting. This needs cstdio, and I make the same change in the other fuzz targets so they report failures the same way. A test should check that a non-owner record with non-default ports reads back with default ports and that all other fields still match.